The "Losnummer" label on the Lottotipp page is a fixed 182-pixel box. When it shows a long caption or a seven-digit ticket number, the text can get clipped. The last digit is the one the Reintegro is checked against, so it must stay readable, or the overflow must at least be marked clearly.

Right now Losnummer is a plain ClickLabel at {534, 6, 182, 24} inside Panel4. The comment says that width is sized for the longest shipped caption plus a seven-digit number. That only holds for the captions and fonts it was measured against. Any other caption, a larger system font or different DPI can push the text past the edge, and a QLabel then just cuts it off silently. That likely loses the trailing digit that matters for the Reintegro. I want the label to elide instead of clip, and it has to stay clickable. So I am switching to an ElidedClickLabel from ui/elided_label.h rather than widening the geometry, which would break the hand-placed panel layout.

Still to check: the elided variant must keep the click signal and the cursor and tooltip behaviour that callers rely on. Where it elides matters too. Right-eliding would drop the very digit we need, so it should elide the caption end or the middle, not the number. Whatever connects to Losnummer's click needs a look in case the type change touches the signal. A test should set a long caption with a seven-digit number in a narrow label and assert that the last digit is still in the displayed text.